The effect (shader) records keep their vertex deforms, colour and alpha waves, and texture-coordinate modifiers as raw byte arrays. The script parser and the new effect-package code that counts, registers and re-reads script entries need to read and write these fields by meaning: wave kind, base, amplitude, phase and frequency, deform move vectors, bulge parameters, and modifier values. A few effect and stage flag bits also have no names yet, including sky, sky box, no-carve, lightmap, clamp and take-over reference. These need named fields and named bits, and the record layouts must stay byte-for-byte the same.

Today ShaderRecord holds deforms as uint8_t[3][52]. ShaderStage holds colorWave and alphaWave as uint8_t[20] and texCoordMods as uint8_t[4][48]. Any code that fills these in has to cast and hand-compute offsets, which is fragile. The header already pins the outer layouts with static_asserts: ShaderRecord at 640 bytes, ShaderStage at 384, and frames at offset 8. The blobs clearly have internal structure, and the work coming next, package loading and re-reading an entry from its script, will touch them heavily.

I'll give them proper types. WaveForm is an int32 kind followed by four floats (base, amplitude, phase, frequency), 20 bytes. I'll document the kinds 1 through 7 in a comment next to it. VertexDeform is a kind, a move[3], a WaveForm, a spread (the 1/div of the "wave" deform), and three bulge floats, 52 bytes in total with the wave at 16 and spread at 36. TexCoordMod is a kind, a WaveForm, and six floats whose meaning depends on the kind, 48 bytes with values at 24. For both lists, kind 0 ends the list.

I could leave the byte arrays and add accessor helpers that compute offsets. But that spreads the magic numbers around, and typed structs let the compiler check everything. Each struct gets a sizeof assert, and VertexDeform and TexCoordMod also get offsetof asserts, so the outer 640 and 384 asserts keep holding and any padding surprise fails at build time. All members are 4-byte int32 or float, so no padding should sneak in. The deforms member keeps its `= {}` initializer, which still zero-fills it now that it is a struct array.

I'll name the flag bits here as well. For ShaderRecord::flags that means 0x400 (take over reference) and 0x800 (taken over). For the category word the parser writes, it means no-carve 0x10, sky box 0x200 and sky 0x400. For stage flags it means lightmap 0x1 and clamp 0x6, next to the existing STAGE_BORROWED_FRAMES 0x8. Clamp is a two-bit mask, and I have to remember that when testing it: checking with & rather than == means "either bit set". The sky and take-over values are both 0x400, but they belong to different fields, so I'll keep them as separate constants to avoid mixing them up.

Code that currently indexes these byte arrays, probably with memcpy or casts, needs to move to the named fields. I'll search for deforms, colorWave, alphaWave and texCoordMods to find those uses. The static_asserts are the main test of the layout. Beyond them, a test should parse a script with a deformVertexes wave and a tcMod, then check that kind, base and frequency land in the named fields. It should also check that a default record reads as all-zero, which means every deform list is empty.